The leftover search is too ready to call things certain. A download that was never installed (it sits nowhere users keep apps and no menu entry of the user's starts it) still gets files ticked because they bear its desktop file ID, though they may predate it. An icon named by the desktop ID counts as the app's own even when the app's entry names a different icon. A startup file named like the app but starting some other program that is present shows as merely "named like the app", with no hint whose it really is. When reading the other apps' declarations was cut short, nothing is held back either. I want these cases listed as possible, and the startup file to name the program it actually starts, so users don't delete what isn't the app's.

At present `findRemnants` decides an own-name finding's reason inline. An icon is "own" when it is not an icon at all, when `ownName == app.appID`, or when an integrated menu entry names it. Then it checks whether another app declares the name, and finally compares `birthTime` of the path with `birthTime(app.url)`. Whether the app was ever installed plays no part, and a truncated reading of other apps counts as complete. A startup file found by name is always `namedLikeApp`, even when its Exec points at a real program elsewhere. The identifier matcher also keeps two lists and returns a confidence, but the search itself only asks whether a match exists. That split is leftover complexity.

I want to pull the decision out into a small evidence record and a function that turns it into a reason, probably living in a new ownership header. The record holds whether the finding starts another program, whether the app's own entry names it, whether another app declares it, whether the app is installed, whether everything was read, and the age against the app. That keeps the rule testable on its own rather than only through file trees. Age moves to `birthOf`, `nowForBirths` and `ageAgainstApp`, so "made with the app" and "unknown" can be handled there rather than as a bare `<`. Identifier parsing (`identifierParts`, `isReverseDNS`, and a single `identifierNames` test) moves to a shared identifiers header so `OtherApps` can use the same rules. The matcher becomes one list and a boolean `matches`, and `identifierMatch` goes away. Its comment in the header has to be rewritten, and its tests become `entryMatchesIdentifiers` checks.

"Installed" means one of three things. The app is a desktop entry. Or it lies in one of `roots.appPlaces`, using `formerLocation` when it sits in the Trash. Or the findings include a non-admin desktop entry found by program. That last test must run after the place walk, since it reads the findings. While I'm here, `inPlaceOfApps` should read `roots.appPlaces` too, instead of calling `placesUsersKeepApps()` again, so tests can steer both.

For startup files I need to know what counts as "another program". The program must exist, checked with a `stat` that can fail, in which case it is not another. It must not run from the app or from its former location. And when the app is a desktop entry, it must not be that entry's own Exec program, compared after `normalizedPathOrSelf`. Only startsOnItsOwn places with a parsed started entry qualify. The program path rides on the finding as `otherProgram` and is handed to the `Remnant`, so the interface can say whose file it is. `Remnant` therefore needs that extra field, and that still needs a look in its header.

On icons, the desktop ID now names the app's own icon only when `app.iconNames` also contains that name. Integrated menu entries' icons still count. The fixture entry gains `Icon=org.example.Foo`, and the one-word test sets `iconNames`, so existing certain expectations keep holding. Meanwhile the case where the entry names `org.example.Foo.Viewer` now yields a possible `org.example.Foo.png`.

Tests should pin several things down. A never-installed download yields only possible findings. A startup file named like the app that starts an existing outside program gets the new reason and carries the program's path, while one starting a missing program stays named-like-app. A cut-short reading of other apps makes own names possible. The identifier matching keeps its boundaries: "org.example.foo.conf.bak" matches a reverse-DNS ID, and "example.foo.conf.bak" does not match the one-dot "example.Foo".